Posting a note runs the text-to-ENML conversion, plain or Markdown, on a worker thread inside the editor. On unusual text that conversion can run for a long time and cannot be interrupted, so closing the note window leaves it working in the background with no way to stop it. I want the conversion to end when the user leaves the window. The service's content-size limit must still be enforced: an oversized post is refused before any attachment is read, and again once the attachments are included. The Markdown preview must keep working for large text.

Today `BuildNewNote` takes the raw text and the Markdown dialect in `TNewNoteInput` and does everything in one call. It converts the text to an ENML body, checks that body against the DTD, adds a line for each attachment, reads the files and checks the size. The editor wraps the whole call in a hand-off through the host's conversion starter. The existing comment admits the problem: the conversion may take long on odd text and cannot be interrupted, so it just runs where nothing waits for it. A thread that cannot be cancelled keeps working after the window is gone.

I want the conversion on its own, and run in a separate converter process that the window owns. Killing a process is the only reliable way to stop work that does not check for cancellation. Checking a stop token inside the converter would mean reaching into the Markdown and ENML code. So `TNewNoteInput` loses `Content` and `Dialect` and gains `Body`, an ENML body already valid against the DTD. `BuildNewNote` then only assembles the note: title, notebook, dates, tags, the attachments' lines and the resources. Its header comment drops the DTD message. Reading the attachments still happens on a thread, through a separate starter for note-making. In the editor, the post first starts the conversion process, then continues with the body. If the conversion refuses the text, the editor reports the problem instead.

The size limit now has two places to live. The conversion gets a purpose, Post or Preview. For a post it refuses a body that already exceeds 5,242,880 bytes once framed, and it uses the same message `BuildNewNote` gives, so the user sees one wording. It does this before any attachment is read. For a preview no such refusal is wanted, because showing a long text is fine. `BuildNewNote` still checks the final size, because the attachment lines push a body that fitted over the limit.

In this test file, the first test now feeds `BuildNewNote` a body made by `PlainTextToEnmlBody("a & b")` instead of raw text, which keeps it about reading files and refusing bad input. The size test needs more care. I convert a string of exactly `max - frame` characters for a post. I assert that the conversion succeeds, and that `BuildNewNote` with that body produces content of exactly `max` bytes that passes `CheckEnml`. Appending one character to the body must make `BuildNewNote` fail with the exact message, formatted with the locale's group separator. Converting the same text plus one character must fail with the same message.

The byte-versus-character point still has to be pinned. A run of "&" characters one longer than a fifth of the allowance, in plain text, exceeds the limit. So does a run of "é" characters one longer than half the allowance, converted as CommonMark. Each "&" takes five bytes once converted and each "é" takes two. Each case must fail the post conversion with the size message and succeed as a preview. I loop over both cases rather than repeat the assertions.

Other things still need a look beyond this file. The editor's post run holds the conversion process as a child of the window, guarded so a late result after closing is ignored. The GUI tests replace the held conversion starter with a held converter command. They check that a converter nobody waits for is killed, and that no conversions are left running at teardown. The header now includes the conversion header instead of the ENML one.